Writing the logo bitmap uses its own temporary-file handling. That handling cannot be tested against a full disk at each step of the write. The logo write should fail cleanly whenever the disk is full, and no partial or stray file should be left behind.

WriteLogoFile currently opens a QSaveFile, saves the picture as BMP into it, cancels on a save failure and otherwise commits. That already writes through a temporary file. The problem is that it is a separate path from the one other writers in the program are moving to. A test cannot inject a disk-full error at open, write, flush or commit here, so the "old logo stays" promise is never pinned down. I'd rather use platform::SafeFileWriter than add fault hooks around QSaveFile. The other writers use that wrapper too, so the logo gets the same fault injection for free. The body then collapses to open, save into device(), and commit.

I'm relying on SafeFileWriter to discard the temporary file when it is dropped without a commit. That replaces the explicit cancelWriting call, and it's something I still need to check. The header comment should mention the wrapper and the full-disk guarantee. A test should loop over all four steps with ENOSPC, expect LogoNotWritten, and check that the logo bytes are unchanged and that logo.bmp is the only file left in the folder.